Keying primitive shapes for shared unit meshes is slow in large scenes. Every geometric shape, and every extrude that keys its profile slot, builds a fresh text stream just to write its fields out as a key. In a scene with thousands of primitives of distinct sizes, that stream setup and the locale-bound number output dominate. Keys should come out identical, without a new stream per shape.

Right now SgGeometricShape::FieldsKey creates a std::ostringstream on every call, writes the class name, and hands it to AppendFieldsText. That function writes a newline, the field index and a space for each field through operator<<, then the value, or "unit" for size fields. SgExtrude::PrimitiveResultKey does the same with its own ostringstream for the slot curve. Constructing an ostringstream is not cheap: it sets up a locale and a buffer. Formatting the index goes through num_put and the locale facets, which probably costs more than writing most of the values. The stream cost is paid once per shape and the index cost once per field, which adds up over thousands of shapes.

I'll route both callers through SgScratchStream, a stream that each thread reuses, with Out() to write into it and Text() to read the result. It also counts how many streams it constructs, so a test can check reuse. I'll keep AppendFieldsText taking a plain std::ostream so its signature stays put. The index I'll format with std::to_chars into a small buffer with the newline and space around it, and write it in one call. The buffer is 16 chars, and to_chars is capped one short of the end so there is room for the trailing space. The key text must not change, or shared results would stop matching. A test should build 200 shapes of distinct sizes per primitive kind, check they all resolve to the first mesh, and check that at most one stream is made across them. A nested or re-entrant use of the scratch stream still needs a look.